Games that wait for the vertical blank in a tight loop (load a flag, branch back) spend most of each frame running the same few translated instructions thousands of times. On every pass, each taken loop back-edge makes an out-of-line watchdog call. The runtime should get through such waits much faster. Timing must not change: the vertical blank, the NMI, cycle and instruction counts and watchdog reporting must land exactly where they do now. Loops that do real work, such as writes, register reads, calls or stack changes, must behave exactly as before.

Right now a taken back-edge in TK_BRANCH_BACK charges maybe_trigger_vblank(2) and then calls watchdog_check(). That is an out-of-line function that charges one more cycle and, through a sampled clock, reads process CPU time on every 4096th call. The BRANCH_OUT_BACK forms do the same charge and check before either jumping to the label or tail-calling through call_by_address. Nothing notices that a spin loop repeats the same pass, so the whole wait runs pass by pass with a function call each time.

The runtime side is a loop-spin shortcut. Each taken back-edge reports a site, and timing_back_edge compares it with the last one. If the same site comes up again with an unchanged bus-event counter, it calls timing_spin_repeat, and per the header's comment that path also requires identical registers and flags. It then charges a whole number of passes in one step, ending at or before the frame length and before the next watchdog clock reading. My job in these macros is to feed that: give every back-edge a distinct site, and make sure everything that could make the next pass differ bumps g_bus_events. For the site I use a function-local static char inside a shared back-edge macro. Each macro expansion gets its own address at no cost, and the macro has no 6502 address to use. A per-routine or per-PC key would need the translator to pass more arguments.

The watchdog has to become cheap and predictable so the shortcut can advance it by a known amount. I replace watchdog_check() at the back-edges with the inline watchdog_tick(). It charges the same one cycle through maybe_trigger_vblank(0) and decrements a countdown, so the shortcut can subtract skipped passes from it. With the default clock it reads the clock every 4096 ticks, and a clock set by watchdog_set_clock is read every tick unless the call asks for a longer period, which keeps the stepped-clock tests working. The charge order at a taken back-edge stays the same: 2 cycles, then the tick, then the spin report. In the out-of-line branch with an inside label, I move the inside case first so it goes through the full back-edge with the spin check. The leaving case only gets the tick. It leaves the routine, and routine entry counts as a bus event anyway.

Then come the events the register comparison could miss, or that change state outside the bus. tk_push8 writes the stack straight into g_ram and skips nes_write, so it counts. TXS counts, since it also runs the coroutine setjmp. JSR, JSR_ADDR and FAR_CALL count because the shortcut never looks inside a callee. AFTER_PUSHED_RETURN counts because it adjusts S and jumps. This is deliberately conservative: a false event only loses a shortcut, while a missed one would skip a pass that had effects. Other macros that store straight into g_ram for zero page or absolute RAM probably also need a look. If any of them bypass nes_write, they must bump the counter too.

One subtle case: a loop whose body only reads RAM and compares is a true repeat only while nothing else writes that RAM. The NMI handler is one such writer, and the vertical blank counts as an event, which is why the last passes run normally.

Tests should pin down that a LDA/BNE-back spin on a RAM flag reaches the NMI at the same cycle, with the same instruction count and frame-cycle count, whether the shortcut is on or off, and that the skipped-pass counter is nonzero with it on. Loops containing a JSR, a push, a register read or a write must skip nothing. With a stepped clock at period 1, the watchdog must still report at the same back-edge as before.